The test helpers that put objects into resource lists and read them back handle the pointers differently from how the list stores its elements. They should store and retrieve each object as the list's element-class pointer, so tests exercise the same pointer layout the engine uses.

Today `Fill` takes an `initializer_list<void*>`. A derived object's pointer therefore becomes `void*` directly, with no conversion to the list's element class first. `At` then casts the slot straight back to `CCounted*`. The list, and now the sound-player loop and the name lookups, treat a slot as a `CValueBase*` and reach the concrete class through it. If the base subobject does not sit at the start of the object, the addresses disagree. The tests would then hand the lookups a pointer the engine never produces.

I make `Fill` take `CResourceListOf<E>&` and a list of `E*`. I wrap the parameter in `std::type_identity_t` so that E is deduced only from the list. The braced objects then convert to `E*` and are adjusted to the base before they become `void*`. That needs `<type_traits>`. Null entries still convert to null, so empty slots keep working. `At` casts through `CValueBase*` before reaching `CCounted*`, matching the production casts.

The existing tests should still pass. They should pin that lookups return the very object that was added, and that null slots never match.